Scanning a barcode at the point of sale is meant to be one call: it picks the open sale number, records the item and returns the refreshed grid. When the open number cannot be used, or the next number belongs to another station, a full reservation runs. The scan is then retried, but the item can still land under a number other than the one just reserved. The scan should always use the number the per-station reservation rules give. Afterwards the grid must match what opening that sale shows, and an unknown barcode must leave no items and no reservations behind.

Right now `BiparCodigoDeBarras` calls `VENDA_BIPE` with three parameters: the barcode, the computer name and the current time. It reads back the rows, and the first column gives a situation code. If that code is 1, it stops. If not, it calls `GerarNrodaVenda()` to run the full reservation, throws the result away, clears the rows and calls `VENDA_BIPE` again with the same three parameters. The procedure then has to work out the sale number again on its own. Nothing ties the retry to the number the reservation just settled on.

That gap is the problem. The reservation rules are the ones `GerarNrodaVenda` applies, and they cover more ground than the procedure's quick path. They decide between the number after the highest sale, a reservation held by this station that already has lines, a reservation of this station that is empty or already used, and a next number that another station has claimed. If the procedure works the number out again, it can disagree with what `GerarNrodaVenda` returned. The item then goes under one number while the station's reservation points to another.

My fix is to give `VENDA_BIPE` a fourth parameter, `NUMERO`. The first attempt passes null, so the procedure can still take its fast path when the open number is fine. On the retry, I store the value `GerarNrodaVenda()` returns in that parameter. The procedure then records the item under exactly that number instead of choosing one itself. I prefer this to porting the reservation logic into the procedure. `GerarNrodaVenda` stays the only place the rules live, and the bipe pays for the full reservation only when the quick path refuses. Because `NUMERO` is the last entry in `parametros`, the retry can set it with `parametros.last().second`, and that means the list can no longer be const. The procedure definition itself still needs a look: it must accept the new argument and use it whenever it is not null.

The edge cases are the reservation scenarios themselves. I take two sales already recorded, 1 and 2. With no reservation, the scan must land on 3. If another station holds 3, it must land on 4. If this station holds 7 with a line already in it, the scan must add to 7. If this station holds 9 but it is empty, the expected number is 3, the next one after the highest sale. If this station's reservation is 2, which is already a recorded sale, it must move on to 3. In every case the returned total must include any earlier lines, `GerarNrodaVenda()` called afterwards must return the same number, and `ITENS_VENDA` must gain exactly one row under it.

The returned grid is the other thing to protect. `Qry_Itens_Venda` after the scan must hold the same rows, with the same field names, in the same order and with the same values as after `AbrirItensVenda(numero)`. Otherwise the screen would show something other than a later reopening of the sale. I compare field by field so that a missing or renamed column fails the test.

Finally, the failure paths must leave no trace. An unknown code must come back not found, with no rows in `ITENS_VENDA` and none in `NUMEROS_RESERVADOS`. The same goes for a code longer than the barcode column, which `kTamanhoDoCodigo` puts at 14 characters. This shows that the retry does not reserve a number for a scan that never finds a product. In the numbering test I make the scan a single `try` so that any `std::exception` becomes a test failure instead of an aborted run.